The volume watchdog's Start, Stop and AddCallback results are easy to drop without anyone noticing. I want the compiler to flag every ignored result. Callers that really cannot act on one, such as the path converter's constructor and destructor, should say so plainly, so real oversights stand out.

XpFilePathConverter registers itself with AddCallback(this) in its constructor and calls Stop() in its destructor, and both calls throw the result away. Once the watchdog declarations are marked [[nodiscard]], these two calls will warn, and probably break a warnings-as-errors build. Neither place can pass a failure on. The constructor has no return value. If registration fails, the tokens simply stay those of the volumes scanned at construction time. The destructor must stop the polling thread before RemoveCallback, because that thread calls back into this object. Stop's kXpErrWrongState when the watchdog was never started is a normal outcome there.

I could keep a status member or log the results, but nothing would read them. So an explicit (void) cast with a short comment on why, matching the other destructors, is the honest choice. RemoveCallback here probably returns void on the base, but that still needs a look. Behaviour does not change, so the main check is a clean build, with the existing converter tests still passing.